The XVC server's console prints several texts that come from the probe or its library exactly as received: the firmware string, the OEM string, and the DLL's compile date. These texts come from outside the program. Control bytes, broken UTF-8, or an overlong string in them reach the terminal raw, where they can garble the output or act as terminal controls. These texts should be shown by the same rule the Trovik tools use for echoing user input, so that the startup report stays readable and well-formed whatever the probe sends.

Today _ConnectProbe fills acText with TROVIK_GetFirmwareString and acOEM with TROVIK_GetOEMString and hands both straight to _ConsolePrintf with %s. XVC_APP_Main prints TROVIK_GetCompileDateTime the same way and only guards against NULL with an empty string. None of these passes through the console's echo rule. The project already applies that rule to user-supplied words and paths, and the agent and ini code are moving their probe and path texts onto CONSOLE_EchoText too. This file should match them, so a hostile or corrupt firmware string cannot inject controls into the terminal.

I'll use CONSOLE_EchoText from console.h with a CONSOLE_ECHO_SIZE buffer rather than write a local escaper. The shared helper carries one definition of printable versus \xNN and of the cut with "... (N bytes in all)", so every tool reports alike. In _ConnectProbe a single acEcho buffer serves both firmware and OEM. Each result is consumed by its own _ConsolePrintf before the buffer is reused, so sharing it is fine. For the compile date I'll echo into acCompiled before the printf. I'm relying on the helper accepting NULL and giving an empty text, as the ini code's call with a possibly-NULL sPath suggests, though that still needs a look. That would let the existing `sCompiled ? sCompiled : ""` go. The file probably needs console.h included if it lacks it.

Tests should pin down three things. A firmware or OEM string with control bytes or invalid UTF-8 prints as \xNN. Plain ASCII prints unchanged. A NULL compile date prints as empty.